Tight `for` loops in compiled methods are slower than they need to be. Each pass keeps a separate hidden count and copies it into the loop variable. Arithmetic that reads the loop variable also pins its left operand as if the right side could run arbitrary code. When nothing else in the method writes the loop variable, it always holds the loop's int inside the body. The compiler and runtime should rely on that to make simple counting loops cheaper.

Right now the local layout records, per slot, only whether the method sets it at all, in a vector of bools. `maySet` answers from that and from `m_AnyAssigned`. Both `for` and `foreach` go through `loopVariable`, which calls `assigned(slot)` with no indication of who the writer is. So the compiler cannot tell a slot written only by one `for` statement from a slot that is also reassigned in the body, written by a second loop, or targeted by a `foreach`. I want a three-state record per slot: unwritten, set by exactly one counter, or other. `assigned` gets a `byCounter` flag, defaulting to false so that parameter and assignment callers stay as they are. The state becomes one-counter only when the slot was unwritten and the writer is a `for`. Any later write moves it to other.

An indirect name (slot < 0) still sets `m_AnyAssigned`. `onlyCounter` must then return false, because such a name could overwrite the counter behind the compiler's back. `maySet` keeps its meaning: any state other than unwritten counts as set. On the compiler side, this lets `runsNoCode` treat a counter read inside its own body as a plain int. It also lets `ForLoop` step the variable directly, with no shadow copy. Tests should pin down several cases. A single `for` counter gets the fast path. A counter that is reassigned in the body does not. Two `for` loops sharing a name do not, and neither does a `foreach` sharing the name. Any method using an indirect name disables the fast path. Loops that step past INT_MAX still end rather than wrap.